The NOV settings description keeps its own private copy of where each field sits in the device frame: the first coefficient byte, the bytes per coefficient, the flags byte and the calibration bit. The codec that actually encodes and decodes the frame has to agree with those numbers, and nothing makes them agree. The description should take its offsets from the codec's own record of the frame layout, so the two cannot drift apart silently.

Today the description code defines FirstCoefficientByte as 2, BytesPerCoefficient as 2, FlagsByte as 10 and CalibrationBit as 4 in an anonymous namespace. addCoefficient builds each coefficient's mask from its two bytes plus the sign bit in the flags byte. The calibration flag is added at FlagsByte/CalibrationBit. NovConfig probably carries the same knowledge inside its encode and decode, so the frame layout lives in two places. The same pattern shows up in the BRT, Zegar and HEL descriptions, which are being moved onto their config classes' Layout structs in the same sweep.

NovConfig now exposes a nested Layout with these constants and a constexpr coefficientByte(index). Here I alias it as Layout, compute the coefficient position through coefficientByte, and use Layout::FlagsByte and Layout::CalibrationBit. The values match the old ones, so the masks stay byte-for-byte the same. I take the named helper rather than repeating the multiply-and-add, so the arithmetic lives with the codec. NovConfig's own encode/decode should still be checked to make sure it reads these same constants. Otherwise the duplication has only moved. A test should pin the masks for all four coefficients (bytes 2–9 plus sign bits 0–3 of byte 10) and the calibration bit, so the regrouping can't shift any offset.